Several write handlers check something and then act on it in two separate steps: deleting an article group or a delivery order only when no stock is booked against it, creating a category only when no category with that name exists, and deleting a stock booking while returning its pieces to the article group. Under concurrent requests this can go wrong. Two deletions of the same booking can both return the pieces, two creations can produce duplicate categories, and a booking made between the check and the delete slips through. Each of these should behave as one step, so concurrent clients lose or duplicate nothing.

In `deleteArticleGroup`, `createCategory`, `deleteBooking` and `deleteDeliveryOrder`, the handler first runs a SELECT on the connection. It rejects with 406 or returns early based on the result, and only then opens `Transaction tx` for the write. `deleteBooking` is the clearest case. It reads `quantity` and `articlegroup_id` for the booking, checks that the delivery order is not `created`, then in the transaction adds the quantity back to the group and removes the booking. Two clients deleting the same booking can both pass the read before either writes, so the pieces come back twice. In the same way, `createCategory` can insert the same folded name twice. The two delete handlers can also miss a booking that lands between their count and their DELETE.

My fix is to open the transaction before the read, so the read and the write form one unit. This only helps if `Transaction` takes the write lock when it begins, for example an immediate transaction on SQLite and not a deferred one. I still need to confirm that in its constructor, and check what it does on the Postgres side. There is a second reason the order matters on SQLite. A read that is still open when a write transaction tries to start can make SQLite answer "busy". Putting the read inside the transaction removes that ordering.

I am putting each SELECT statement in its own inner block, so the prepared statement is destroyed before the INSERT, UPDATE or DELETE runs and before `commit()`. In `deleteBooking` this means declaring `quantity` and `groupId` before the block and assigning them inside it. Leaving a stepped statement alive across the write and the commit is the kind of thing that makes the commit fail or hold locks longer than needed. The early exits stay as they are. `fail(...)` and the `return` in `createCategory` now happen with `tx` live. `fail` probably throws, so `tx` should roll back on unwind without committing, and the early `return` should leave it the same way. I need to check that `Transaction`'s destructor rolls back when `commit()` was not called. I also need to check that `c.reply` before the return is fine while a transaction is open.

The code suggests another approach: keep the check outside and make the write itself conditional, with a guarded DELETE or by looking at affected rows. That would mean redoing each handler's logic and rebuilding the 406 messages from row counts. Moving the existing reads inside the transaction is smaller, keeps the current error texts and status codes, and uses the same pattern in all four places. In `deleteDeliveryOrder`, the lookup of the order itself and its `created` test stay before the transaction. Only the count of booked stock moves in, since that is the check a concurrent booking can invalidate.

Other edge cases. `createCategory` still answers 200 with the existing category when the folded name matches, and the first writer wins the race. In `deleteBooking`, the loser of a race over the same booking now finds no row and gets the existing 406 "no stock booking" message. It no longer double-counts.

The concurrency test should pin this down. It books 48 single pieces and then has each booking deleted by two clients at once, with the threads split so each index is covered twice. Exactly 48 deletions should succeed with 200, exactly 48 should fail with 406, and the group's quantity should end at 2 + 48. Duplicate category creation and booking-versus-delete races could get similar tests later.